The accelerated message kernels come in two flavours. Each has a pair of DownRight/UpLeft entry points that take long lists of raw float pointers, and callers choose between them with a ternary on the direction. The node sender takes nine arguments and the edge sender takes sixteen. Because so many are the same type, it is easy to swap two of them without the compiler noticing, and every call site repeats the same direction branch. I want the node and edge senders to take their inputs as grouped bundles, with the direction chosen once in a uniform way, while producing exactly the same messages as today.

Today `sendNodeMessagesFrom` fetches the sender's cost row from `costs.at(r, j)` and the sender's `LabelList`. It then loops over `nodeUpdatesFrom(r, j, nodes, edges)`, choosing `sendNodeMessageAcceleratedDownRight` or `sendNodeMessageAcceleratedUpLeft` with a ternary on `u.direction`. It passes that function the cost, three incoming messages, two label lists, two cluster messages and the out pointer. `sendEdgeUpdate` works the same way with sixteen positional arguments, including two cost rows that it looks up itself from `costs` at `u.farA` and `u.farB`. Apart from `out`, every one of those arguments is a `const float*` or a `const LabelList&` sitting next to others of the same type, so a transposition compiles silently.

The kernel side already points toward a better shape. The AVX2 path has an `EdgeMessageInputs` struct holding every input of an edge message, and the scalar dispatch is already a template on `MessageDirection`. That struct is moving to a shared header (`core/message_inputs.h`) alongside node inputs and candidate-list bundles. The exported senders become `sendNodeMessageAccelerated<D>(const NodeMessageInputs&, const NodeCandidates<const LabelList*>&)` and the matching edge template, explicitly instantiated for both directions. This file has to follow.

My plan is to split each call into two groups. The first is the message data (costs, incoming and correction messages, and the output), which the update producers now carry as `u.message`. The second is the label lists, which this file still resolves from `lists` by coordinate. That means `nodeUpdatesFrom` needs the `CostVolume`, which it did not take before, and the `forEach*EdgeUpdate` helpers need the whole `CostVolume` instead of `costs.cols`, so they can fill in cost pointers themselves. `sendEdgeUpdate` then no longer needs `costs`, and I drop that parameter. I still need to check that those helpers derive the column count from `costs` exactly as before and pick the same cost rows: the sender's row for node updates, and farA's and farB's rows for edge updates.

For the direction I use a small `withDirection(u.direction, lambda)` helper that hands the lambda a tag whose `::value` is the `MessageDirection`. The lambda calls `sendNodeMessageAccelerated<decltype(d)::value>`. I could keep a ternary over two template instantiations instead, but that brings back the per-site branch I am trying to remove. A generic lambda keeps the runtime-to-compile-time switch in one place. The only cost is one `std::integral_constant`-style tag and a lambda per site, which should inline.

On edge cases, the candidate bundles hold pointers, so taking `&lists.at(...)` must stay valid for the whole call. It does, because `lists` is a const reference that outlives the loop. The order of the four edge lists matters: it has to be farA, farB, a, b, matching the "a', b', a and b" comment in the header. I must also confirm that `nodeUpdatesFrom` still yields each update's message with the sender's cost row. Previously this file computed that row once per pixel; now the producer computes it.

For tests, I want a fixture that runs one full belief-propagation iteration in both kernel policies and compares the messages against the scalar reference from before the refactor, bit for bit. The comparison must cover both directions for node and edge updates. It should also include a pixel whose sender and receiver have different list counts, so that a swapped list or cost pointer would show up as a mismatch instead of passing unnoticed.